Today every call into libsane runs inside the program, behind one process-wide lock. When a backend hangs, for example a network scanner that never replies to a listing, that call holds the library for the rest of the session: later listings and scans can only wait and fail, even for a scanner that works. Restarting the program is the only way out.

A hung scanner should cost at most the call that hangs. Scanning from a working device should still succeed. Separately, a scan should be able to take a whole feeder batch, page by page, with a clear reason for how it ended.

Right now the file serialises everything through `sane_lock()`, a `DeviceLock` that is never destroyed, and initialises the library once through `ensure_sane`. `list_scanners` starts a detached listing thread and lets later callers join it. If a listing arrives after every caller has given up, it keeps that list as `late` and reuses it within `scanner_list_reuse`. `scan_frames` goes through `run_watched`: `scan_locked` calls `watch.touch()` as data arrives, a watchdog calls `sane_cancel` through the registered canceller when data stalls, and all frames of one page are gathered into a vector before anything is returned.

The bounds only stop callers from waiting. They cannot get the library back. A thread stuck inside `sane_get_devices` or `sane_read` keeps the lock, and libsane's process-wide backend state cannot be reset or the thread ended. So one silent network scanner blocks every later scan, including scans from a device that works. The only thing that can be thrown away and started again is a process. So I am moving every libsane call into a separate scanner helper process, which the service can end and start fresh when a call in it hangs.

This file becomes the body of that helper. It has one working thread that makes the library calls: `init`, `list_devices` and `scan_batch`. Another thread reads the program's requests and may call `sane_cancel`. The lock, the listing bookkeeping, the late-list reuse and the watched-call machinery all go away from here. Any waiting limits and process restarts now belong on the service side. That side still needs to be written: spawning the helper, the request protocol, and the option that gives the helper's path. The tests and benches probably need to pass that path when they create the system service.

Cancellation needs care, because requests arrive while a scan runs. I am adding a small `Canceller` that numbers each request. A cancel marks only the latest request, and it calls `sane_cancel` only if that request is the one currently bound to an open handle. This way a cancel aimed at an earlier scan cannot stop a newer one. The `Device` destructor unbinds under the same mutex before closing the handle, so a cancel in progress finishes before the handle goes away.

The scan itself becomes a batch. Frames are read straight into the output buffer after the protocol header, with no per-page vector, and the page-size limit `kMaxPageBytes` still applies. A flatbed gives one page; a feeder is read until it runs out or `max_pages` is reached, with 0 meaning no limit. The end status needs precise rules. `SANE_STATUS_NO_DOCS` from `sane_start` before a page's first frame is the normal end of the feeder: it counts as Done if pages were taken, and FeederEmpty if none were. Jammed and cover-open get their own endings. Anything seen after a cancel counts as Cancelled, and everything else is Failed with the status text. A three-pass page still stops at three frames and checks for a cancel between frames. Failing to open the device keeps its "open <id>" detail.

The tests should cover several cases. SANE's test backend, with its simulated ten-sheet feeder, should give ten whole pages with max_pages 0 and exactly three with max_pages 3, each ending Done, with the progress count matching. A second batch should find the feeder full again. A jammed device should still report "jammed" on repeated attempts. With a scanner server that never answers, later refreshes should open no new connection. A scan from the working test scanner should succeed instead of waiting behind the stuck listing.